Saving the ingest state can write a document that loading would then refuse, because the save path does not check the counter or the file list the way parse does. A saved state should always load back, so save needs to refuse exactly what load refuses.

Today build only fails when an embedded writer refuses; it otherwise writes whatever counter and DIngestFileList it is handed. parse and checkLoadedList are stricter: checkLoadedList validates ids, parents and parent chains on a list read from disk. So a bad in-memory list or counter can be saved and then fail to load, and the user loses the state on the next open. I want build to run the same checks parse applies to the counter and the list before producing bytes, and to return false with bytes untouched if they fail. Reusing checkLoadedList for the write side, rather than writing a second validator, keeps the two directions from drifting apart. Its comment should then say it covers lists read or written, and build's comment should name the new refusal.

The counter check has to match whatever parse enforces on the counter. That needs a look at parse so both sides use the same rule. Callers of build probably need to handle a false return that they did not see before. A test should build with a broken parent chain and with an invalid counter, and check that build returns false and that bytes are unchanged. It should also check that every document build accepts parses back cleanly.